Secret-name detection misses many credential names. Headers such as "X-Api-Key", "X-Functions-Key" or "Cookie" slip through. So do "passwd", "pwd" and session names. Meanwhile substring matching wrongly flags descriptive names like "token_type". We want word-based detection, so logs redact real secrets without hiding harmless fields, and so the transport can strip these headers when a request is followed to another origin.

Today isSecretName lowercases the name and looks for any of seven substrings: token, secret, password, apikey, api_key, verifier, authorization. It also accepts exact matches for auth_code, jwt, otp, qr_code and nonce. Substring matching is too coarse. "token_type" counts as secret even though it only describes a token, while "pwd", "session", "cookie" and "X-Functions-Key" get through. I want to split names into words at punctuation and at case changes, so "refreshToken" yields refresh and token. Then I match whole words, treat "key" as secret only after another word, and skip names whose last word merely describes a credential.

That needs more helpers than fit in the current block, so I am moving isSecretName and maskedSecret out of this spot. I probably need to rewrite them after the otpauth helpers inside the rebuilt file layout. maskedSecret should keep its behaviour: values of 16 or more characters keep their first four characters plus "...<redacted>", and shorter ones become "<redacted>". Tests should cover camelCase splitting, "token_type" staying visible, "key" on its own versus "X-Api-Key", and the exact names auth_code and qr_code. The header documentation and the transport's cross-origin header stripping both need to follow the new rule.